The rendering tests that compare our windowed display against a DCMTK or dcm2pnm reference each repeat the same check: find the worst grey difference, then build their own failure message. The copies have drifted. One message leaves out the pixel position, and one test never checks that the two pictures are the same size before comparing them pixel by pixel. I want a single shared check that accepts a difference of up to one grey level and treats mismatched sizes as a failure. It should give the same clear message everywhere, so a failure always says what went wrong and where.

Today the file has a small `GreyDifference` struct holding the largest difference `most` and its position `at`. `compare_greys` fills it by walking the reference picture's height and width and comparing `qGray` of both pictures at each point. Each test then writes its own `QVERIFY2(d.most <= 1, ...)` and builds a message from `qGray(shown.pixel(d.at))`, `qGray(reference.pixel(d.at))` and the coordinates. There are four such call sites, and they are not the same. The DCMTK one and the first dcm2pnm one print coordinates. The all-zero-samples one prints only the two greys. The one that applies window 400 / level 40 through `Apply_Window_Level` calls `compare_greys` with no `QCOMPARE` of sizes beforehand.

That last site is the real weakness. The loop bounds come from `reference`, so if the displayed image were smaller the loop would read `shown.pixel` at coordinates outside it. The result would then be a confusing grey report, or a Qt warning, rather than a plain statement that the sizes differ. The other weakness is that the message format has been copied and edited by hand, and the copies have already diverged.

My plan is to turn the comparison into one function, `greys_beyond_one_level(shown, reference)`, that returns a `QString`. The string is empty when every pixel is within one grey level, and otherwise says what is wrong. I considered keeping the struct and adding a size flag to it. That would still leave every caller to build the message, which is exactly the duplication I want gone. Returning the finished text lets each call site shrink to `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. The one-level tolerance moves inside the function as `most <= 1`, so the threshold stays what the tests already use. The wording changes from "where DCMTK shows" and "where dcm2pnm shows" to "where the reference shows". Which tool produced the reference is clear from the test itself.

On edge cases, the size check comes first and reports both sizes as width x height. A size mismatch can then never reach the pixel loop, which also closes the gap at the 400/40 site. When the pictures match in size but differ by more than one level, the message gives the greys of both pictures at the worst point and its coordinates. That adds the position the all-zero test was missing. Two equal picture sizes with no pixels give an empty loop and pass, as before. Ties keep the first worst point found, since the update is on a strict `diff > most`, the same as the current struct logic.

For the call sites, the two dcm2pnm tests can drop their local `shown` reference and their `QCOMPARE` of sizes and pass `display_image()` straight in, because the function now covers size. The first DCMTK test still uses `shown` afterwards for the ramp assertions, so I keep its variable and its `QCOMPARE`. The explicit `QVERIFY(!reference.isNull())` checks and the `qGray(reference.pixel(0, 0))` of 10 in the all-zero test stay as they are. `mean_grey` and `dcmtk_rendering` are unaffected. The region-tool tests are getting a similar tidy-up elsewhere, but that is separate.

What the tests should pin down is unchanged in substance: the rendered greys match DCMTK's within one level for each window. The one behavioural addition is at the 400/40 comparison, which will now fail cleanly with a size message if the display and reference ever disagree in dimensions. I will rebuild and run the rendering tests to confirm they still pass.